The camera strip shows each camera's number, name, health and which camera is selected, but not which camera is on air or cued. Operators need to see at a glance, on the strip itself, which camera the switcher has on program and which on preview. That way they don't move a live shot by mistake.

Today the strip header declares buttonText, healthColour, describe, and the private rebuild, showHealth and showCurrent. Each button carries a health dot, a tooltip and a checked state for the current camera. The Camera class now has a tally state (Off, Preview, Program), a tallyChanged signal and a tallyWord helper, but the strip never reflects any of it. I'll add a static tallyColour, red for program and green for preview, and a private showTally(index) that rebuild calls for every button and that each camera's tallyChanged calls again. It sets a "tally" property and frames the button through a style sheet, and it clears the style sheet when the tally is Off. A frame leaves the health dot and the checked state free to show their own meaning.

describe() appends the tally word only when the tally is not Off, so existing expectations keep their form. Tests should pin down the describe text for program and preview, and check that Off adds nothing. They should also check that the frame follows a tallyChanged signal after rebuild.